When the log file is already over its size limit from an earlier run, starting the program again empties it right away, and that run's entries are lost instead of being kept in the backup file as they would be during a run. The old log should be moved to the backup first, so the end of the previous session survives a restart for anyone tracing a problem.

Today configureLogging hands the library the file name and MaxLogFileSize, and the library checks the size when it opens the file. A file already at or over the limit is truncated on open, without the rollover callback that normally keeps the backup. So the backup only happens when the limit is crossed mid-run. The other file's fix copies the file to the backup itself, using backupLogFile, whenever its size is at or above LogFileLimit, before the library is configured. Patching the library, or hoping the callback fires on open, is less direct than doing it in our own setup code. The boundary needs care: the check is >=, matching the library's own trigger.

The test has to reproduce a real start-up. In the test process the library probably already holds the file open, so I start a child through a "--start-up" mode that configures logging in debug mode, logs "started" and exits 0. Beforehand I write "earlier run\n" and grow the file to 20000001 bytes, which is over the limit. Afterwards the test should confirm that the file at logFilePath() plus "0" has exactly that size and begins with the old text. It should also confirm that the fresh log holds one line containing "<I> started", which matches the debug format's level marker.